Writing a drawing whose numbers are huge or not finite currently produces output in fixed notation that is hundreds of digits of noise, or text no reader can take back. The write should be refused with an out-of-range status, and the target file should stay untouched.

Right now OutBuf::fixed asks room(kFixedMax) for space and lets format_fixed write whatever the double turns into. A value like 1e300, an infinity or a NaN either overruns what a reader expects or becomes a long run of meaningless digits. I want to check at this single point where fixed-notation numbers are written, rather than in each writer. The check is written as !(fabs(v) <= kFixedLimit) so that NaN fails the comparison and is refused along with infinities and large magnitudes. The refusal throws WriteRefused carrying FGB_CONVERT_OUT_OF_RANGE. That status lives in the public convert header, so this file needs that include.

Throwing means callers have to handle it. Probably write_from catches WriteRefused and returns its status, the same way it does for bad_alloc, so the temporary file is dropped. The fuzz harness should accept either of the two refusal statuses. A test should cover a value just past kFixedLimit, NaN, infinity and a value exactly at the limit, which must still be written.